The network settings keep the machine's role as the raw text of the file's second line ("1" or "0"). Every caller has to compare and produce that string itself, as the network setup form does. The role should be read and saved as a plain server-or-terminal choice, so the file's encoding stays in one place.

Today NetworkSettings carries `role` as a QString that is the trimmed second line of the file. TFormSetupRede::loadCurrentSetting checks `s.role == "1"` to pick rbServidor over rbTerminal. btnSaveClick turns its `server` bool back into "1" or "0" before calling writeNetworkSettings. So the file format leaks into the form, and any other reader of `role` probably repeats the same comparison. I'll replace the field with a `serverComputer` bool that defaults to false. readNetworkSettings will map "1" to true and anything else to false, and writeNetworkSettings will write "1" or "0". This is better than adding string constants, because callers only ever need the yes-or-no answer.

The edge cases: a missing second line, or a value like "2" or blank, now means terminal, which matches what the form already did. Other users of `role` still need a look and must switch to the bool. A test should check that "1" reads as server, and that "0", empty or unexpected values read as terminal. It should also check that saving and reading back keeps both choices.